The include lists in this source file are out of order. Headers such as widgets/Ajuda.h, data/tables/CachedDataset.h and settings/ConfigDir.h sit in the wrong places, and users/Usuaris.h comes before users/UsVis.h. One long call is also wrapped by hand in a way the project formatter would not produce. The file should match the project's formatting rules so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The includes at the top look like they were added in whatever order the files were being worked on. widgets/Ajuda.h is near the top although it belongs with the other widgets headers. CachedDataset.h and ConfigDir.h sit between core/Missatges.h and data/Dades.h. I'll sort each block by path. data/tables/CachedDataset.h then goes just before data/tables/LocalTable.h, settings/ConfigDir.h goes before settings/Idioma.h, and the widgets headers close the block. For the users pair, a plain byte comparison puts uppercase 'V' before lowercase 'u', so UsVis.h comes before Usuaris.h. The test sources touched alongside this file get the same ordering, so I'll follow it instead of a case-insensitive sort. Each header should include what it needs, but reordering could expose one that relies on something included earlier. That is worth checking when building.

In bAvisosPendentsClick, the call to avisosPendentsUsuari is aligned under its opening parenthesis. The formatter instead breaks before the '=' and keeps the arguments on one line. I'll follow its output. The call and its arguments stay the same, so the only test needed is that the project still builds and the existing tests still pass.